When a database is opened read-only (for example because syspar.par switches read-only on, or a caller asks for it), a locked read still tries to take a write lock on the record's cross-reference entry. That fails on a file opened for reading. A read-only session should read records, lock flag or not, without trying to lock anything.

Database::Read takes a lock on the xrf entry at XrfEntryOffset(mfn), for kXrfEntrySize bytes, with lock_timeout_ms_. It does this whenever the caller passes lock, record_locking_ is on, and the MFN is not already in d.held. The lock call passes true, which is probably the exclusive/write flag. Now that spaces can be opened for reading only (the space's EnsureOpen passes read_only to Open), that lock would be asked of a descriptor that cannot carry a write lock. The read would then fail with whatever error Lock returns, even though the session will never write the record. So when d.read_only is set, Read should skip the lock and go straight to reading.

I could make callers stop passing lock for read-only spaces, but the Database itself knows how it was opened, so it is the one place that covers every caller. Putting the check here also keeps the held-set bookkeeping untouched for read-only sessions. I also rewrap a long stat line in ChooseFileNames; that is formatting only. A test should open a database read-only with record locking on, call Read with lock true, and expect success and the record's data. It should also check that a writable open still takes the lock as before.